The shortcut that lays out plain number fields in the receiver's row works out the same things for every value it formats: whether a minus sign widens the field, the width, the length of the point and decimals, and whether a value below 1 still shows its "0". These depend only on the mask. That work should happen once per field, when the mask is read, and the output must stay exactly as it is.

Today the plain path takes d.negative and, for each value, decides whether the field widens: it widens when there are no integer positions, or one position and no decimals. It then takes one integer position away for the sign when the field does not widen, uses what is left to decide whether a zero whole part prints as "0", and builds the length and width from has_point, decimals and field.length. None of this depends on the value except the sign, so I can work it out in read_mask_field for the negative case and keep the positive case trivial. For a positive value, shows_zero is simply integer_positions != 0 and the width is field.length. For a negative value, I store negative_width, which is the length plus one when the field widens, and negative_shows_zero. I also store fraction_length. The old code used the local decimals there, so I should check that in the plain path this always equals field.decimal_places.

There is an edge I need to watch. In the non-widening case, integer_positions - 1 must not underflow. It cannot, because zero integer positions always widen. I compute these values for every field, not only plain ones, because the cost is negligible. The struct gains the three members and a comment explaining them. Tests should cover negative values below 1 and above 1 with zero, one and two integer positions, each with and without decimals and a point. They should also cover positive values below 1 with no integer positions, checking both the text and the padded width.